The comment justifying the single-pass fast path in PutText claims it saves "a third" of a lookup's time. That figure is an estimate, not a measurement. The comment should give measured numbers and say where they come from, so maintainers can check the claim and rerun it.

PutText takes a one-pass route when the text is non-empty, capacity is non-zero, and text.size() is at most (capacity - 1) / Encoder::kMaxUnitsPerChar. In that case it encodes straight into buffer through the out pointer. The "- 1" probably leaves room for a terminator. The comment explains why this route exists, but its reasoning is loose. It says a lookup spends about as long encoding as finding, so skipping a pass saves a third. That is arithmetic on a guess, and nobody can check it.

I'm keeping the fast path and fixing only the justification. Deleting the comment would leave a reader wondering why the branch exists. Removing the branch would throw away a real gain. The new wording cites the benchmark's result: skipping the counting pass saved 2 to 7 ns on lookups that take 14 to 55 ns. It also names bench/c_interface_bench.cpp, so the claim can be rerun. Nothing in the code's behaviour changes, so existing tests stay as they are and no new test is needed.